The UCI front end has no strength limit, so casual players cannot pick a weaker opponent. The GUI should be able to set a rating through the standard UCI_LimitStrength and UCI_Elo options. When the limit is on, each search should play at that rating, vary its choices from game to game, and take a natural-looking amount of time per move instead of answering at once.

Today make_limits builds SearchLimits from the go request: clock optimum and maximum, nodes, depth, mate, MultiPV lines and the poll mask. It carries nothing about strength. I am filling the new elo and seed fields from strength_elo() and uci_game_seed. strength_elo() returns 0 unless UCI_LimitStrength is set, so default play is unchanged. The seed is drawn at start-up and again at every ucinewgame, which gives each game different move choices while keeping one game repeatable.

A limited search finishes in milliseconds, and a move that arrives at once looks wrong. So after wait_for_stop, if no stop came, I wait until natural_move_ms of the limits has passed since start_ms. I don't just sleep. The wait has to keep reading input the way a search does: answer isready, end early on stop or quit through search_input_says_stop, and return on closed or backlogged input. natural_move_ms returns 0 without a limit, so the loop returns at once and full-strength play is unaffected. The wait ends before remember_clocked_move, so the measured move time includes it. Tests should check that stop cuts the wait short, that isready is answered during it, and that moves repeat under the same seed.